Two small gaps in the main window. First, the welcome panel's recent-files and examples lists only open an entry on a double click. A keyboard user can move to an entry but cannot open it, because pressing Enter does nothing. Enter should open the current entry just as a double click does, and it should do nothing when no entry is current. Second, the language menu does not show which language the window is currently in. The entry for the shown language should be marked. The mark must stay right when the language is switched from another window.

Today each welcome list connects itemDoubleClicked to a lambda. The lambda reads the item's kFilenameRole data and, if it is non-empty, calls Open through Guarded. No path reacts to the keyboard. The lists already route their viewports through TFormMain::eventFilter so the shortened paths follow the width, which makes that filter a natural place for a key handler. I will pull the lambda body out into OpenWelcomeItem, taking a const item pointer, so that double click and Enter share exactly one path. The helper must tolerate a null item, because with no current item currentItem() returns null. That null case is the "nothing opens" edge the test should pin down.

For Enter, I install the event filter on the list widgets themselves and not only on their viewports. Key presses go to the widget with focus, which is the list, not the viewport. In eventFilter I check that watched is RecentList or ExamplesList and that the event is a KeyPress. I accept both Qt::Key_Return and Qt::Key_Enter so the keypad key also works. Then I open the current item and return true, so the list does not act on the key as well. I could rely on the view's activated signal instead, but activated also fires on a single click on some platforms, depending on the style hint. The filter keeps the behaviour exact. The existing resize branch stays untouched after the new check, and it only looks at Resize events.

For the language marks, LangGerman and LangEnglish become checkable and join an exclusive QActionGroup. I do not set the check state in the triggered handlers. I set it in Retranslate from Language(), because Retranslate runs whenever the language changes, including when a switch made in another window reaches this one. One source of truth there covers every path. The group's exclusivity alone would leave a stale mark after an outside switch, because nothing would trigger the action here. The header needs the OpenWelcomeItem declaration, and QActionGroup needs its include.

The tests should cover both Enter cases. With no current item, Return leaves no project and keeps the welcome panel shown. With row 0 current, Return opens the example, hides the panel and sets the title. For the menu, the test should check the initial mark, the mark after triggering each action, and the mark after SwitchLanguage is called directly, standing in for another window's switch.